The solver's model code, which derives clues from a line, builds a puzzle from a solution grid and renders a grid as text, packs control flow onto single lines. Examples are `if (run > 0) clue.push_back(run);`, one-line loop bodies, and switch cases that hold an assignment and a `break` together. The rest of the project is moving to a layout where every controlled statement and case body sits on its own line. This file should follow that layout so it reads the same as its neighbours and diffs stay clean. Behaviour must not change.

Today `clueOfLine` closes each run with a one-line `if (run > 0) clue.push_back(run);`, both inside its loop and after it. `nonogramFromSolution` copies inert cells from the solution into `start` with a one-line `if`, and it gathers each row and column through one-line `for` loops before calling `clueOfLine`. `gridText` maps each cell to one of `#`, `.`, `-` or `?` in switch cases that put the append and the `break` on one line. None of this is wrong. It only breaks the layout the other solver, loader, search and render files are taking on, where an `if` or `for` body always goes on the next line and each case body is split into statements.

I'll reflow only. Every condition, loop bound and character stays exactly as it is, and I won't add braces or restructure anything. Braces would be a different style choice from the one the neighbouring files are adopting, and wrapping single statements without them keeps each controlled statement where it is. In the switch, each `break` has to stay attached to its own case so nothing falls through. The `Unknown` case keeps its `break` as well, even though it is the last case.

The reflow also depends on the project's formatter configuration allowing no short ifs, loops or case labels on a single line. That config probably needs a look so the layout holds after the next run. There's nothing new for tests to check. The existing clue-derivation and grid-text tests should pass unchanged, and in particular a trailing run at the end of a line must still appear in the clue.